When a multi-file EWF or raw image is opened read-only and the library cannot work out its set of segments, the user does not get a clear, path-specific explanation. Every other way that opening such a set can fail already gives one. The glob failure instead hands a bare step label and the library's error back to the generic caller path. It should report, like its sibling failures, that no set of segments is found under the given name. The message should include the library's own explanation. The full trace belongs in the debug log.

Today `open_globbed` has three outcomes. It returns 0 on success. It returns -2 when it has already put a device error on `dev`: a missing first file, no segments, a refused open, or an unreadable layout. It returns -1 only when `glob` or `glob_by_name` fails. In that last case it fills `*step` with "ewf_glob failed\n" or "smraw_glob failed\n" and leaves the library error in `*err` for `bdrv_smif_open` to turn into a message. So one failure out of several is worded by the generic caller code, not by the function that knows what went wrong. That is why the user sees a step label and not a sentence about their path.

I want the glob failure handled like the others, inside `open_globbed`. I'll keep a local `yal_err* err`. I'll render its backtrace with `yal_backtrace_text`, log the step label and the trace at debug level, and raise `BD_ERR` with `VERR_BAD_FILE_DATA`. The message will say the library finds no set of segments under the path, with the library's words from `smif_library_words` added. Then I'll free the error. Once every failure sets its own device error, there is no need for two failure codes. The function can return 0 or -1, and the caller no longer passes `&err` and `&step`.

I could instead keep the split and just improve the wording in the caller. But the caller knows nothing about globbing or the path's role, and the function already owns every neighbouring message. Reporting here keeps all set-opening diagnostics in one place and in one style. Choosing `VERR_BAD_FILE_DATA` over `VERR_GENERAL_FAILURE` fits the case: a name that exists but yields no set points at the data, not at an internal fault.

There are a few edge cases. `err` may still be null after a failed glob, so I free it only if it is set. Whatever `yal_backtrace_text` does with a null error needs a check. The same local `err` then goes to `open_files` and `globbed_refusal`, which already takes a `yal_err**`. Any cleanup it does stays as it is. `glob_free` keeps its own `ferr`. The `stat` check still runs first, so a missing first file still gets `first_missing`.

The main follow-up is in `bdrv_smif_open`. Its handling of `rc == -1` probably expects `step` to be set and may report a second error on top of the one `open_globbed` has just raised. Its former special case for -2 now has to cover -1 from this call. That needs a careful look. A test should feed a path that exists but that the library cannot glob. It should check that the device error carries the path and the "finds no set of segments" wording, and that no second generic error follows. It should also confirm that the missing-file and empty-set cases still give their earlier messages.